Every shot in the session keeps its full 1200-pixel thumbnail in memory for as long as the session lasts. A thumbnail is about 3.8 MB, so a day of a thousand shots holds gigabytes for pictures the filmstrip only draws as small cells. The preview pane still needs the large thumbnail for the newest shots and for the selected one, at least until the full preview is ready. Older shots should keep only a copy at filmstrip-cell size, and scaling them down must not stall the window.

Today decodeThumbnail decodes the new shot's thumbnail at thumbnailPixels, stores it on the matching Shot, emits shotUpdated and shotsChanged, loads the full preview if that shot is selected, and then returns. Nothing ever shrinks a thumbnail again, so memory grows with every shot. Each new arrival is the natural moment to age the shots it pushes out of the newest few. So I stop returning at that point and break out of the loop instead. Then I walk shots_ from index largeThumbnailShots (3) onward. This assumes shots_ is kept newest first, which I should confirm. I skip the selected shot, null thumbnails, and any whose longer side is already at or below agedThumbnailPixels (128).

The scaling goes through async::runOn on thumbQueue_, because a smooth scale of a 1200-pixel image on the main thread would stutter the UI. The lambda captures a QImage copy, which is cheap because the data is shared. Across the co_await the session can change, so afterward I re-check. If the shot was selected in the meantime, it keeps the large image. I also look the shot up again by id and compare cacheKey, so a shot that was removed, or whose thumbnail was replaced, is left alone. On success I emit shotUpdated for it.

Some cases still need a look. Selecting an already-shrunk shot only shows a small picture until its full preview loads. Shots that never get a thumbnail are skipped. A test should take several shots through the probe's saved hook, perhaps, and check that only the newest three and the selected one stay above 128 pixels. Separately, the JpegDecoder main-thread counter should stay at zero.